The player tests are not strict enough, and one of them can fail when nothing is wrong. The seek test compares our decoded picture with ffmpeg's only after converting both to RGBA, so it needs a loose tolerance and cannot show that we hand out the very picture ffmpeg decodes at that time. The playback test promises that each picture is no later than the clock that asked for it, but never checks this. It also treats the same picture returned on two polls as an ordering error. Tighten both tests so they check exactly what they claim.

Today the seek-while-paused test takes the frame from GetFrameForTime and passes it through FrameScale into a 160×120 RGBA picture. It asks ffmpeg for an rgba rawvideo dump at the same time and at one second later, and averages the absolute difference over the three colour channels, skipping alpha. It accepts a mean under 4.0 for the matching picture and requires the later one to differ by more than twice that plus one. Two colour conversions sit between the pictures: our scaler on one side and ffmpeg's on the other. Their rounding and chroma upsampling can differ, which is why the threshold is that loose. A tolerance of 4 on RGB would probably also pass a neighbouring frame in a slow-moving clip, so the test does not really prove we landed on the right picture.

I would rather compare in the decoder's own format. The clip decodes to yuv420p, so I will ask ffmpeg for yuv420p rawvideo and compare the luma plane directly against our frame's data[0]. There is no conversion on either side, so a correct decode should match almost exactly. I can then require a mean luma difference under 0.5 and require the picture one second later to differ by more than near + 1. To make that comparison valid, I assert first that the frame's format is AV_PIX_FMT_YUV420P. If the pipeline ever hands out a different format, the test should say so plainly rather than read the wrong plane. The raw file size becomes 160·120·3/2. Once no scaling is involved, the FFMpegResizeCC include is no longer needed here.

One edge case matters in the new comparison function. Our frame's rows are padded to linesize[0], while ffmpeg's raw dump is packed at exactly width bytes per row. So the frame side indexes by linesize and the dump side by width. I compare only luma. Chroma would add little to telling two frames apart and would double the bookkeeping. Including the other value in each failure message helps when one bound trips.

The playback test pushes the pts of every frame it gets back while polling. Its comment says pictures are no later than the clock that asked, but nothing checks that. I will check inside the polling lambda that f->pts is at most t + 40. The 40 ms of slack covers about one frame interval, plus the gap between reading the clock and fetching the picture.

Strict ordering with EXPECT_LT is simply wrong for this loop. When two polls fall within one frame's display time, the player rightly returns the same picture twice, and equal pts would be reported as a failure. Non-decreasing order is the real invariant. The "no later than the clock" check covers the other direction, though a frozen picture that stops advancing would not show up, since the shown.size() >= 5 exit condition counts a repeated picture each time it is polled.

Together the tests then pin down three things. Seeking while paused lands on the same picture ffmpeg decodes at that time, nearly bit for bit, and not the one a second later. Playback never shows a picture more than 40 ms ahead of the clock. Pictures never go backwards. The pause section and the repeated WaitPicture check stay as they are.